The scanline flood fill keeps far more pending runs than it needs. In a corridor one run wide, such as a long thin vertical stroke or a winding maze path, it keeps one pending run for every row it has passed. Memory use and stack growth therefore scale with the corridor's length, which is costly on large images. Each new run also re-tests the painted points of the run it was found from. I want the fill to paint exactly the same pixels as now, while its pending list stays small on narrow shapes and it stops re-probing points it has just painted.

Today `BuildSegment` starts both neighbouring-row cursors, `upX` and `downX`, at the run's left end. When a child is found from a parent, the child's search of the parent's row therefore walks through the parent's painted points, and each one fails. Worse, after `SearchRow` builds a child it sets the parent's cursor to `std::min(child.right, segment.right)`. That cursor stays within the parent's span, so the parent never looks finished at that moment. `ScanlineFill` pushes the child on top and only pops the parent much later, after one more wasted probe. In a one-run-wide corridor every row leaves such a parent behind, and the pending vector grows with the corridor.

I want to pass the parent into `BuildSegment`. If the child's left end lies inside the parent's span, the child's cursor for the parent's row starts at `parent->right + 1`. Every point from the child's left to the parent's right on that row is painted, because the parent covers it. Points beyond the parent's right are still searched, which matters when the child is wider. If the child starts left of the parent, nothing is skipped. Which cursor to use follows from whether `parent->y` is below or above `y`. The seed gets no parent.

The parent's cursor should then resume at `child.right + 1`. Those points are painted, and a cursor past `segment.right` now marks that row as done straight away. With that in place I can test for exhaustion: both cursors past `right`. When the parent is exhausted after yielding a child, I overwrite it with the child instead of pushing. This only moves the pop earlier, because an exhausted run would have returned false next time anyway, so the set of painted points and the visiting order are kept. Removing `std::min` makes `<algorithm>` unnecessary here, and the prefetch stays as it is.

A test should fill a long one-wide corridor and check that the pending size stays bounded rather than growing with its length. It should also compare results against the old behaviour on random masks. It should cover a child that extends past the parent's right end, so that the parent's row beyond it still gets filled, and a child that starts left of the parent.